When a roster file is damaged and a deferred page check fails, the game reports it as though another program had changed the file. The watcher fires and the outside-change check returns true. A store found damaged should stay a damage error, so the player isn't shown a misleading "changed elsewhere" notice on top of it.

Right now checkPages calls checkAllPages and lets its StoreError propagate. The installed watcher_ stays in place. When a page fails, the engine drops its cache, and that probably moves the data version. The next checkForOutsideChange then sees a version unlike knownVersion_, calls the watcher and reports a change. Nobody edited the file, though. I'll catch StoreError around checkAllPages in checkPages, clear watcher_, and rethrow. A damaged store isn't worth watching. Adjusting knownVersion_ after the failure would be more fragile, because the engine could shift the version again later.

Clearing the watcher also means setChangeWatcher shouldn't read dataVersion when it's handed an empty function, so I'm making that conditional. For the test, I'll write 400 rows so the file has many pages and overwrite 64 bytes at its middle. Then I open with PageCheck::Deferred and install a watcher. The test should pin down that checkPages throws StoreError, that checkForOutsideChange returns false, and that the watcher never ran.